Level authors in the editor have no way to check that a level can be finished, or to set sensible medal times. They guess the numbers by hand. The editor should let the bot play the level in casual and expert play, show the result and the suggested times, and accept those times with a key.

The file I'm touching is the editor test support header. It already gives tests DemoGame, DemoDescriptors loaded once into a static, and text helpers such as Farmstead. The editor is getting a proof feature: P has the bot play the level, and T writes the suggested gold, silver and reference times into time_hard, time_norm and time_easy in one undo step. A test has to check that the saved times match an independent proof of the same level, and LevelProof::Prove needs both descriptors and GameSettings. The helper offers no settings today, so I add DemoSettings. Like DemoDescriptors, it builds the object once in a function-local static. It mounts the demo's content directory in a FileSystem and calls GameSettings::LoadGameSettings.

The test drives the binary with a script that first waits for ModeEditor, then presses the keys. It starts from level 1:1 with its times replaced by 990, 980 and 970, so any take that works must change them. It proves the unmodified shipped text, because the document's run of the bot should give the same numbers. It also checks gold and silver against the shipped level's own times, which pins down that the shipped values come from the same rule. Reference is left out of that last check.